The Xvfb drag-and-drop tests move the pointer, press keys and run tools by launching xdotool or other child programs through loose helpers in the drag header. Pointer, button and key input and tool runs should come from one shared X-window tools place so every test drives the display the same way.

Right now the test that checks the "could not write the clip" alert puts the pointer over the drag button with test::moveMouse. That helper is a thin wrapper around xdotool mousemove run through runPumping, and it lives in the drag header alongside xdotool and runPumping. The header also has dragMouse, which is built from the same pieces. I am moving all of that behind an x11 namespace from XWindowTools.h: movePointer, pressButton, releaseButton, key, and runTool. runTool returns a result with an ok field and does not return a bare bool.

Only the call site in this file has to change. It becomes test::x11::movePointer on the button centre, and the pumpUntil wait that follows, which checks that a DragButton is under the mouse, stays as it is. Other callers get the same treatment: the sox writer, the ctrl+z test and dragMouse itself. Anything else that still uses moveMouse, xdotool or runPumping needs a look, because those names go away. The test should still show that the pointer actually landed on the drag button before startClipDrag is called and the alert is expected.